The ACL test for new outputs runs only where the file system offers unnamed files. It also needs to run without them, so that the named-file path is covered there too. It should also check that a new output gets the same ACL and permissions the shell gives a new file. The helper that preloads the library taking unnamed files away, and the one that appends sanitizer options, are local to the signals test file. The ACL test cannot reach them.

Today the signals test file has two local helpers. add_asan_option appends an option to ASAN_OPTIONS in the run's environment, keeping whatever the test's own environment already set. without_unnamed_files preloads SUITE_NO_TMPFILE and turns off verify_asan_link_order, because a sanitized program refuses a library loaded ahead of its runtime unless told otherwise. traced_calls builds the same ASAN_OPTIONS string by hand. I want the ACL test to run once with unnamed files and once without. Rather than copy these helpers a third time, I am moving them into the shared test support as add_sanitizer_option and without_unnamed_files, declared beside run_limits.

Both helpers push new entries onto limits.environment. When ASAN_OPTIONS is unset or empty, no leading colon is produced. Callers in the signals file and traced_calls switch to the test_support versions. traced_calls passes its two options joined by a colon in one call. The ACL test loops over both modes and compares new.mask's ACL and permissions with those of a file the shell makes in the same folder.